When a print list holds embedded pictures that came from more than one document, for example after entries from a second document are brought into the current one, saving copies every embedded picture from the current document's file only. Pictures from the other document end up with the wrong bytes or none, and nobody is told. Saving should take each embedded picture from the document it actually came from, opening each such document only once. Callers should also learn which entries were saved without their image data, so the user can be warned instead of silently losing pictures.

Today SaveDocumentFile opens one backup stream, the file named by paper.DocumentFileName(), when it exists, and passes it to images.SaveToStream for every entry. An embedded entry (LogMode iloStream) only stores a Position into some document, and the code assumes that document is always the paper's current one. Once entries from different documents share one list, that assumption breaks: their positions point into a file that is never opened, so the record copied is from the wrong file or is missing. SaveToStream also returns nothing, so a caller cannot tell that an entry lost its data.

I give each entry a source document and let the list's SaveToStream take a callback that yields the backup stream for one entry. The list asks for a backup only for iloStream entries and collects the file names of entries whose own save reports failure. In SaveDocumentFile the callback takes the entry's SourceFile, or the previous DocumentFileName when that is empty, and looks it up in a std::map of open TFileStreams. Missing entries are opened lazily and cached, a null pointer included when the path is empty or is not a file. Each document is thus opened once, not once per entry. The old single-stream overload stays as a thin wrapper, so other callers still compile. The map lives in the same scope as the output stream, so all sources are closed before the temp file is renamed over the target. That matters when one of the sources is the file being replaced.

After a successful rename every embedded entry now lives in the new file, so its SourceFile becomes fileName along with the paper's DocumentFileName. The lost names go to the optional out parameter, which defaults to nullptr so existing calls keep working. OpenDocumentFile records the count before reading and, on success, marks only the newly appended embedded entries with the opened file name. Entries already in the list keep their own source. On failure it throws before that step, as before. The header comments need to describe both functions this way. The main window will probably want to show the lost list and to read pictures of embedded entries from their source document too.

A test should save a list that mixes embedded entries from two documents and check that each picture's bytes come from the right file. It should check that an entry whose source file was deleted appears in the lost list, that SourceFile points at the new file after saving, and that opening a document appended to an existing list sets SourceFile only on the new entries.